Choosing the speaker-model database update from the Help menu currently closes the program even when the updater could not be started. The user sees the "cannot find" message and then loses the running program for nothing. The program should end only once the updater has actually started, and a missing updater should be caught before anything is closed. The main window should also offer the module test commands and the "view from item" commands.

Today the Help_SpkrUpdate handler asks ConfirmDatabaseUpdate, offers to save the project through CloseThisProject, and calls ShutDownModules. It then calls StartDatabaseUpdate and ShutDown one after the other. StartDatabaseUpdate returns nothing, so the handler cannot tell whether the updater ran, and ShutDown follows in every case. I am making StartDatabaseUpdate return whether the updater started, false after its message, and calling ShutDown only when it returns true. I also want the updater looked for before the project is closed and the modules let go of the databases. ConfirmDatabaseUpdate is the natural place for that, probably through the new DatabaseUpdaterPresent, so that a missing updater stops the handler before anything is torn down. I still need to check that ConfirmDatabaseUpdate really does this. The handler's comment must then say the program ends only once the updater has started.

One case remains: the updater is present but fails to start after the modules are shut down. The program then keeps running with its modules closed, and that state still needs a look. ReportNotStarted now says "Could not start PATH" in that case, so at least the message is clear. Separately, the constructor registers AddModuleTestCommands and AddViewFromItemCommands right after AddModuleCommands and includes their headers. Tests should pin down that ShutDown is not called when StartDatabaseUpdate returns false. They should also check that nothing is closed when the updater is absent, and that the new command names appear in the commands map.